Tests reach straight into the main window's widgets (the reading list, time readout, print holder, chart sections, status line and port list) as public members of MainWindow. This ties every test to the window's internal layout and keeps those widgets exposed to all code. The window's controls should be reachable from tests through one dedicated access point instead, so the widget members can stop being part of the window's public surface.

Right now this test calls rig.w->readingList->setCurrentRow, reads rig.w->timeReadout->text(), and grabs rig.w->printHolder->pixmap(). Each of these goes through the public fields of MainWindow. Other tests do the same with chartSections, statusLine and portList. I want those fields hidden behind a WindowControls view built from a MainWindow. Tests would then write controls(rig.w).readingList, or hold a WindowControls c(w) when they use the widgets many times. That is better than adding a getter for each widget on MainWindow, because that would still widen the window's API. It is also better than making the tests friends of the window, which would spread the access across every test class.

This file only needs mechanical substitution. The assertions stay the same: row 2 then row 0, the ".5" readout, and the capture size matching grab(). So the tests themselves pin down that the behaviour did not change. The controls helper probably has to be declared in a shared test header, and that still needs a look. The window's own code keeps using its members directly.